When saving fails, for example because the disk is full, the warning appears once, which is wanted. But if saving later works again and the same error comes back, it is never reported again. An error that a later save has already overcome can also still be reported. After a good save, a new failure should be announced again, and a failure that a good save has overcome should not be reported.

Right now `AtomicFileWriter::Run` only records outcomes when a write fails: it stores `failure` and sets `failed`, and a successful write leaves both alone. A failure that a later good write has overcome therefore stays pending until `TakeFailure` is called, and `HasFailure` keeps returning true. `LocalStorage::TakeFailure` suppresses repeats by comparing with `lastFailure`, and nothing clears `lastFailure`. Once a message has been shown, it stays silenced even after the disk recovers.

I'll have a successful write clear `failure` and `failed`, and record a `succeeded` flag. `TakeFailure` will return that flag through an optional pointer and reset it, so existing callers stay unchanged. `LocalStorage` then clears `lastFailure` only when a write actually went through. Clearing it whenever the failure string is empty would be wrong. An empty string can also mean no write finished since the last call, and then the same ongoing failure would be announced again.

A test should check this sequence: a failure is reported; the same failure again is silent; a success follows; the same failure is reported again. It should also check that a failure followed by a success before the next call yields an empty failure.